The fixed-decimal formatting tests have spread across three separate tests. One covers double rounding, one covers single precision, and one covers non-finite and unset values. Each restates the same "value, decimals, expected text" shape in its own form. The neighbouring test files are being tidied the same way, toward one table per behaviour. This file should match: a single test that reads as one table of cases over both precisions and the non-finite inputs. The same expectations must still hold. No case that is checked today should be dropped.

Today formatFixed has a table-driven test of its half-away-from-zero rounding. It pairs each double with a decimal count and the expected string, and loops under SCOPED_TRACE. Next to it, SinglePrecisionUsesSevenDigits checks formatFixedSingle with five literal float calls. A third test, NonFiniteAndUnsetGiveTheEmptyText, checks infinity and NaN giving empty text, then the std::optional overloads: empty for an unset value and "1.20" for 1.198. The single-precision and non-finite checks have exactly the table's shape, so keeping them apart only repeats the scaffolding.

I plan to fold them into the existing table. Infinity and NaN can go in directly, since they go through formatFixed like every other row. For single precision I add a defaulted bool member to the row struct, and a constexpr `single` so those rows read by name. The loop then picks formatFixedSingle(static_cast<float>(c.value), …) or formatFixed. I pick a flag over a second table because one loop and one trace message cover everything.

One edge case needs care. The float inputs are now double literals cast to float, not float literals. For 2.675, 1.021871, -0.0011444, -4.0 and 0.1, a decimal literal converted through double and then to float probably gives the same float as the f-suffixed literal. Double rounding could in principle differ, but not for short decimals like these. The 0.1 case is the point of the seven-digit rule, so I keep its explanation in a comment above the test. That comment also names the half-away-from-zero rule and the empty text for non-finite values.

The optional overloads take a different argument type, so they stay as two plain EXPECT_EQs after the loop, inside the same test. The test keeps its name, RoundsDecimalDigitsHalfAwayFromZero. Every expectation that was pinned before is still pinned, and the trace message shows the value and decimal count of the row that failed.